The menus show key bindings as text such as "Fire = LEFT CTRL", but only the input manager's own key naming is tested, not the path the menus use. The menus should name keys through the game's input manager and give an empty name when there is none, and tests should check both.

Right now KeyQueriesAndNames calls manager.keyName on player 2's default fire key and expects "LEFT CTRL". That covers the manager method but not how the menus reach it. The menus go through the global inputManager, probably via keyBindingText and nameOfKey, so the label format and the no-manager case are untested. If the global is null, the menu path must not crash or leave stale text.

In the test I point inputManager at the local manager, check that keyBindingText("Fire", …) gives "Fire = LEFT CTRL", then set the global to null. With it null, nameOfKey must clear a string already holding "old", which catches a stale value left in place. I compare with EXPECT_STREQ on c_str() so the check does not depend on the string type returned. The checks are non-fatal EXPECTs, so the saved pointer is always restored and does not leak into later tests.